Page reading today gives back only a page's links, so a crawl cannot tell which pages ask search engines not to be indexed or which address a page names as canonical. A generated sitemap can therefore list pages that their owners want left out. The reader should also report what the document's head says to search engines: the content of every robots meta tag, and the page's canonical address, resolved to an absolute URL. It must decide what belongs to the head the way a browser's tree builder does, and the served-page path must keep returning the same links as before.

At present `pageLinks` takes a served body, its content type and the document URL, and returns an optional `QStringList` of links. Nothing else the page declares reaches the caller. The sitemap work needs more than that: whether a page asks not to be indexed, and where it says its canonical copy lives. I plan to widen the result to a `PageReading` that carries `links`, `robots` and a `canonical()` accessor. `readPage` covers an undecoded body with a given encoding, and `readServedPage` takes over from `pageLinks`. The existing encoding test then compares `read->links` and should pass unchanged.

The facts have to come from the head as the tree builder defines it, not from a naive scan for tags. Several cases need pinning down. A meta tag after `</head>` but before any body content still goes into the head. A `noscript` inside the head counts. Anything inside `template` does not count, and neither does a meta or link that turns up once the body has begun, such as after a `<p>`. Robots metas match on a case-insensitive name, so `Robots` qualifies and `otherbot` does not. Their content is kept verbatim, with its case as written, but character references are decoded, so `no&#110;e` reads as `none`. Every such meta is collected, in document order.

For canonical, the first `link` whose rel token list contains "canonical" in any case, and which has an href, wins. A bare `rel=canonical` with no href is skipped, and later canonicals are ignored. The href resolves against the document's base. A `<base>` that appears after the link still applies, because the base is the document's, not the one in effect at that point. The fragment is dropped. With no qualifying link, `canonical()` returns an empty string.

The data-driven test feeds snippets to `readPage` with a fixed document URL under `/dir/`. The base case checks that `c#top` against base `/b/` gives the address under `/b/` and not under `/dir/`. Beyond this file, the network engine probably has to pass these facts through to the document alongside the headers, and the sitemap builder has to consult them per entry. Those parts still need a look.